Installing Qt's own translations takes a roundabout route today. It probes for the qtbase catalogue, opens and reads the file into a heap buffer, loads the translator from that memory, and ties the buffer's lifetime to the translator through a destroyed-signal hook. That is fragile and hard to follow. The wanted outcome is to load the qtbase catalogue for the chosen locale directly, with unchanged behaviour for English, the C locale and missing files.

Right now InstallQtTranslations returns early for English or C. For any other locale it loads a throwaway probe QTranslator only to learn the resolved filePath. It then reads that file with QFile into a heap QByteArray, builds a second QTranslator parented to the application, and frees the buffer from a lambda on destroyed. Finally it loads from raw memory. The comment says this exists because the sanitizer leak checker cannot stop threads while a file is mapped. That cost is two loads, an extra allocation, a lifetime tied to a signal, and a QFile include. I want one QTranslator, loaded straight from the locale, "qtbase", "_" and the TranslationsPath folder.

The failure path stays as it is: if load fails, delete the translator and return nullptr. Failure now covers a file that exists but cannot be opened, because load reports it. The sanitizer concern has to be handled some other way, probably through the leak checker's options, and that still needs a look. A test should check that nullptr comes back for English and C and for a locale with no qtbase catalogue. It should also check that a translator parented to the application comes back for a locale that has one.